Some review answers size their content after the view that holds them. Every time their row is laid out again (after its first height arrives, when the solution is closed and reopened, or when the list reloads as rows scroll back into view), the page loads again in the now-taller row, reports a taller height, and the row grows again. Rows creep taller without end. A row should keep its measured height when it is laid out again. It should still follow real changes of its page after load, such as a late image or an opened details block, and keep that new height.

Today `loadTableView` handles every height the page posts. It first checks that the row is open. If no height is known for the row in the current orientation, it stores the height and reloads that one row. If a height is known and differs, it updates the stored value and sets the visible cell's web view height in place, without reloading. That in-place branch was written for pages that change after loading. It cannot tell a later change apart from the page's own report at load time.

That is the cause. Reloading the row, closing and reopening it, or reloading the whole list builds the cell again and loads its page again. The page then reports its load-time height again. For content sized after its view, that height is larger each time, because the view is now taller. The controller reads it as a change and grows the row. The next lay-out repeats the cycle. Clamping the height would not fix this, and neither would comparing against the old value with some tolerance. The real problem is that two different events share one path.

The page script already says which event it is reporting. The test helper `pageReportsHeight` sends `justLoaded: true`. So the cell can route the two events apart. The load's own height goes to `loadTableView`, which only records a first height: an `emplace` into the orientation's map that does nothing when a height is already there. A height posted with `justLoaded` plainly false goes to a separate delegate callback that follows the change where the row stands. The cell-level tests in the other file pin down that anything other than a literal false counts as load-time. That covers a missing key, the string "false", and 0. A muddled message then never moves a measured row.

One edge case is a change that arrives for a row not yet measured. The load's own report may have been refused, for example because the row was closed at that moment. The later change must then act as the first height: store it and reload the row, not try to update a cell in place. The change handler should therefore delegate to `loadTableView` when the row has no known height. I also move the repeated search of `expandedIndexArr` into an `isOpen` helper, because `cellForRowAt` and both handlers need it. `SolutionsCellDelegate` gains the new callback. The test helper file gains `pageReportsChange`, which posts `justLoaded: false`.

In this test file, the existing test that grows the page to 900 and shrinks it to 140 must now report those as changes, not load-time heights. Otherwise they would rightly be ignored. The same goes for the later 1e9 report, which must still leave the row at 140.

A new test should lay the row out again three ways: a first-height reload, a close and reopen via `arrowBtn`, and `reloadData`. Each time it should confirm that the page really loaded again, because the load identifier differs. Then a taller load-time report (growing by 66 each time) must leave both `webViewHeight` and `contentHeightPortrait` at the kept value. After a real change to 400, the same lay-outs must keep 400. A second test should report a change on a row that was never measured and check three things: the height becomes 260, exactly one more reload happens, and the activity indicator is hidden.